The demo server can only be throttled today. It cannot be told to refuse byte ranges or to drop connections the way a flaky line does, and it says nothing about what it sent. That makes resumed downloads hard to exercise by hand. Wanted: command-line options to switch off ranges and to cut transfers every so many bytes, plus a closing summary of the image traffic when the program stops.

At present main fills DemoServerOptions with only the throttle rate and the log callback. After sigwait it stops the server and returns 0 without printing anything. The server side now has a `ranges` switch, a `dropEveryBytes` count and a DemoServerStats accessor. The command line reads `--no-ranges` and `--drop-every`, so main just has to pass `line.ranges` and `line.dropEveryBytes` into the options. I take both as they are parsed, with no checks of my own, because refusing bad values already belongs to the command-line parser.

After `server.stop()` I read `server.stats()` once and print one German line to stdout in the style of the existing output. It gives the image bytes, the number of image answers, how many of those used a range, and the connections cut. I read the figures only after stop so the counts are final.

A test should start the program with `--drop-every` and `--no-ranges`, then fetch an image with a Range header. It should check that the image does not come back whole and the connection is cut. On terminate it should check that the summary line reports the bytes sent.